When the program runs elevated, the registry backup it writes on exit into the user's application data folder comes out owned by the elevated account instead of the person who started it. That file should belong to the invoking user, like the rest of that folder. The copies placed beside the vaults should stay owned by the program.

BackupOnExit builds the file name from app::state().AppDataDir plus exitBackupName(localTime). It calls BackupRegistryToFile with the effective identity of the process. If the process is elevated, the file in the user's own folder is created as the elevated account. The user may then be unable to manage it, and it differs from the rest of that folder. Afterwards, if the write succeeded, CopyBackupToBackupDirs copies it next to the vaults. Those copies are meant to stay the program's own.

I'll scope a platform::ActAsInvokingUser guard from InvokingUser.h around only the BackupRegistryToFile call. The guard is released before CopyBackupToBackupDirs runs, so the vault-side copies keep the program's identity. Wrapping the whole function would hand those copies to the user too. The outcome has to be declared outside the block. I still need to check what the guard does when the process isn't elevated, which is probably nothing. A test should check the owner of the app-folder file and the owner of a vault-side copy.